Importing a calendar CSV keeps only Location, Subject, Category and Note. Every other column is silently dropped, so imported appointments lose their start and end, the all-day flag and the reminder. The import should also store Start Time and End Time, the reminder flag and its lead in minutes, and All Day Event. It should offer "Start Date" and "End Date" columns, which also export, so a row's day and time together give its start and end. Callers also need to know whether a value was stored, cut to fit, not understood, or belongs to a field that is never imported.

Today the calendar table has 28 rows. CsvStoreFieldText decides whether a field imports by checking whether its row has a record offset other than OL_NO_MEMBER. If it has one, the text is cut into that member and the call returns true. That only works for text members. Dates, times, flags and counts have no way in, so only rows 7, 26, 27 and 28 are imported. The bool result also cannot tell a cut text from one that fitted, or an unreadable value from a stored one.

I want each row to carry its own store function, pfnStore. A null pfnStore means the field is export-only. CsvStoreFieldText then returns a TFieldStore: NotImported, Stored, Cut or NotUnderstood. The stores follow the type of the record member. CsvStoreText cuts text. CsvStoreDay writes only the year, month and day of a SYSTEMTIME. CsvStoreTimeOfDay writes only the hour, minute and second, and zeroes the milliseconds. CsvStoreYesNo writes 1 or 0 into a LONG. Because the day and time stores each write only their part, Start Time (25) and the new Start Date (29) both build stStart. End Time (4) and End Date (30) both build stEnd, and the columns can come in any order. A single date-and-time parse per column would force one column to own the whole moment. It would also fight with the split columns that Outlook exports.

The reminder lead needs its own store, StoreReminderLead. The record could hold hours or days, but converting into a larger unit drops the remainder, since 90 minutes is not a whole number of hours. So I keep the minutes as given: nReminderUnit becomes kReminderMinutes, the count goes into nReminderValue, and nReminderSet becomes 1. Reminder Set (19) maps to nAlarm and All Day Event (1) to nAllDayEvent, both through the yes/no store. Rows 29 and 30 are typed as dates of length 8. On export they give the date of Start and the date of End.

Edge cases matter most here. A blank or all-space value counts as Stored and leaves the member untouched, and so does a null text. Unparseable values return NotUnderstood and must leave the member exactly as it was. These include the non-existent date 2/30/2024, dates in 1899, two-digit years, 24:00, and a full date-time given in a time column. Flags accept words such as True, YES and false, but reject "y" and "2". A negative or fractional lead is rejected. SetFieldText keeps its bool meaning "this field is imported", so it returns true even for "someday" in a date column.

Beyond this table, OlAdapterShared gains the typed stores and the record-member helpers, and the row macros need a form that carries a store. The date adapter also needs a StoreFieldText entry point next to SetFieldText. Other adapters that call CsvStoreFieldText or build rows probably need a look, since the return type and the row layout both change.

The tests should pin down several things: the count of 30 rows and the titles and types of 29 and 30, and the export text of the new columns. For that I move the test End to the next day so the two dates differ. They should also cover the exact set of imported ids, with NotImported for every other id up to 32, and each store's effect against a preset moment. The any-order assembly of start and end needs its own check. Category text should give Cut when it overflows, including on a UTF-8 character boundary, and Stored when a two-byte character just fits. Finally, a null text must leave the record byte-for-byte unchanged for several kinds of field.